The pit-filling rebuild of a fine height always fuses the coarse-height scaling with the detail addition. That matches Orvo.AdaptiveCpp but not Orvo.oneAPI, which probably rounds each step. Each deliverable should reproduce its own arithmetic, so that results agree bit for bit with the build they model.

Today `rebuilt_height` returns `sycl::fma(0.0625f, height_sum, keep ? detail : -0.0f)`, where `keep` means the mask sum times 0.0625 is below 0.001. The single rounding is right for Orvo.AdaptiveCpp. The oneAPI deliverable probably multiplies and then adds with two roundings, so its low bits can differ. The neighbouring flow and colour-transport code is moving to `deliverable::mul_add<OneApi>`, templated on a bool that defaults to `deliverable::oneapi`, and I follow that pattern here. A template parameter keeps the choice at compile time inside kernels and lets one test build exercise both deliverables. A runtime flag or a macro-only switch would not allow that.

The keep test and the -0.0 addend stay as they are, so a NaN mask sum still drops the detail. -0.0 remains an identity under both roundings. I also note in the comment that the operation fuses only for AdaptiveCpp. Callers that rely on the default need no edits. A test should pick inputs where 0.0625·h + d rounds differently fused and unfused, check each specialization against its reference, and confirm that the -0.0 path returns exactly 0.0625·h.